The mouse and keyboard test files have grown tests that cost more than they are worth to keep. The double-click word test in the text view mouse tests builds 300 random lines from a fixed seed, and it is hard to read and hard to debug when it fails. In the habit-key tests, Ctrl+H has a test of its own that repeats what the control-byte test already sets up. The wanted outcome is a leaner test suite that reads plainly and still covers the same behaviour for mouse word selection and for Ctrl+H being typed rather than acting as Backspace.

DoubleClickWordsAreWholeAndMaximal seeds std::mt19937 with 24. For each of 300 rounds it builds a line of up to 11 bytes from a mixed alphabet: letters, marks, double-byte pairs (some with a trail byte that reads as ASCII or as a lead byte) and kana. It then checks word_at at every byte offset against a list of character starts made with character_bytes. It is the only user of <random> and <vector> in this file, so both includes go with it. <algorithm> and <cstring> probably still have other users and stay. A failure prints only a line and an offset, and then someone has to rebuild the character boundaries by hand to see what went wrong. That is a poor trade against a few hand-picked cases.

I am taking the test out rather than rewriting it as a fixed table. Before I do, I need to check that word_at and is_word_character still have focused tests covering the hard parts. Those are a trail byte that looks like ASCII, a trail byte that equals a lead byte, a run that ends at the line's end, and a character that is not a word character and is selected on its own. If they lack that coverage, I will add explicit cases rather than keep the random loop. The mouse tests that stay around it, such as PressPlacesTheCursorAndDragSelects and the bookmark buttons, do not change.

In the habit-key tests, CtrlHIsNoBackspace repeats OtherControlBytesAreStillTyped. I fold it in: ctrl+h is typed between ctrl+b and ctrl+q, so the expected text gains \x08 after \x02. The find-field check moves to the end of the same test: after ctrl+f and "xy", pressing ctrl+h and then Backspace must leave the pattern as "x ". That still shows that only the real Backspace deleted a character. The merged test must keep both facts: Ctrl+H puts its byte into the text, and the find field does not treat it as Backspace.